The output-writing code and the file-reading module each keep their own copy of a class that closes a descriptor when it goes out of scope, and their own copy of the OS-error formatting. The two copies can drift apart. One shared definition is wanted, so both agree on how descriptors are closed and how system errors read.

Today the command-line code defines its own `os_error` and an `OpenFile` class with an explicit `close()` that throws on failure. The file module keeps an identical `os_error` and a `Descriptor` class in an anonymous namespace. That `Descriptor` has no `close()`. The duplication exists only because the file module hides its copies. I'll expose `os_error` and `Descriptor` from the file header instead. `Descriptor` gains the throwing `close()`, and the destructor and `close()` move out of line into the file module's source. The anonymous namespace then starts after them. The CLI drops its copies and uses `file::Descriptor` and `file::os_error` in `write_in_place`, `replace_file` and `write_all`.

Several behaviours must carry over. `close()` sets the descriptor to -1 before calling `::close`, so the destructor never closes twice, even when `close()` throws. A moved-from object holds -1 and does nothing. A test should check that a failed close reports "(os error n)" and that the replace path still unlinks the temporary file.